The evolution window's grey line shows the previous run, even when that run used a different test function or a different number of genes. That comparison means nothing. On a log scale it can also pull the axis floor down to that other run's distances. The grey line should appear only when the previous run is comparable.

Today updateChart always draws m_previous.rows as the grey series. With log scale on, it also takes the floor from the smaller of m_leastDistance and m_previousLeastDistance, whatever the previous run was. RunRecord already stores genes (define.codon_no) and optimum, but it does not store which function was trained. So nothing can tell a Rastrigin run from a Sphere run at the same gene count. I'll add a function field set from define.function_index in runStarted, and a previousIsComparable() helper that checks function and genes.

In updateChart, when the previous run is not comparable, I treat it as empty. That means an empty static vector for the grey points and infinity in place of its least distance, so the floor follows the current run alone. Hiding the series some other way would leave the floor wrong. The default of -1 probably never matches a real index, so "no previous run" still comes out empty. A test should pin down that a change of function, or of gene count, removes the grey line and leaves the log floor to the current run only.